The demo world's default device is joined to a router whose WiFi name is written "VELMO-Cafe". The service does not write its network names that way, so it does not count the demo WiFi as one of its own. The business tab therefore falls back to the nearest store with a hot-chat room. The demo should show the connected-to-the-service state for the router's merchant, since that is the path a user on a real service network sees.

Today `DemoData::kRouterSsid` is "VELMO-Cafe". The test comment says that name is not written the service's way. Probably the recognition of the service's networks is case-sensitive, or keyed on the "Velmo" spelling, so the demo device never counts as being on a service network. The tab still lands on the demo merchant, "Velmo咖啡(科技...", but only because it is the nearest store with a hot-chat room, not because its router was recognised. I would rather rename the demo SSID to "Velmo-Cafe" than loosen the matching rule. The matching is the service's behaviour, and the demo data is what is off. Before settling on this, I still need to check the exact rule the recognition uses.

The rename touches anything that looks for the old spelling. The scripted-session test's search for the network name on the business tab has to follow it, and other tests or fixtures may also quote "VELMO-Cafe" and need a look. The business-tab test should now check that the tab carries the "已连接维墨提供的" banner, showing the demo WiFi is one of the service's. It should also keep checking that the merchant's name and rolling messages appear. I'll update that test's comment to describe the recognised-router path. The updated comment should also promise that after going off WiFi and back on another service network, the merchant and its messages still show. The rest of the scripted steps need to keep pinning that down.